When I change an input in the Auswertung (the evaluation window), such as the number of years on the money panel, the main dialog does not see it as an unsaved change. The title bar shows no modified mark, and closing does not ask to save, even though these inputs are written to the data file. An edited evaluation input should count as an unsaved change just like an edited field, so that work is not lost without warning.

Right now hasUnsavedChanges only asks savedDataSet_ whether it differs from the calculator. The baseline is taken in OnSaveData and in takeBaseline, where it is also retaken in a posted call once loads and solves finish. refreshTick calls noteChange when a table refresh is pending. None of this looks at the evaluation's inputs, but those go into the data file through evaluation_->dataFileLines(). So a changed Auswertung input is invisible. The simplest way in is to compare that text directly. I'll keep a savedEvaluationLines_ string next to savedDataSet_ and set it wherever the data-set baseline is taken: after saving, in takeBaseline, and in its deferred lambda. That keeps the two baselines from drifting apart. hasUnsavedChanges then also returns true when the current lines differ from the saved ones. I prefer this to hooking the evaluation panel's edit signals, because it reuses the exact text that gets saved, and an edit that puts a value back to its saved state correctly stops counting as a change.

hasUnsavedChanges alone does not update the title's mark, which is refreshed through noteChange. Since refreshTick already polls, I'll also keep tickEvaluationLines_ and call noteChange when the lines differ from the previous tick. The header needs both new members. A test should open a dialog with a result and wait for the unmodified title. Then it changes Years on the money panel and checks that hasUnsavedChanges becomes true at once and that isWindowModified follows on a later tick.